The switch that tests use to compare a script's fast execution with its plain run loop is named and documented as if all it does is fuse a few fixed idioms of compiled code. In practice it chooses whether scripts get the fast code at all, or run every instruction in the run loop. The name and its comment should describe that, so tests read correctly and can rely on the switch as a fast-versus-run-loop toggle.

Right now SetScriptIdiomFusion sets a global that Translate passes to TranslateScript. Its header comment says the flag controls fused forms of the fixed idioms. The tests, though, use it as a general toggle. The own-call tests turn it off for Way::OwnRunLoop, a case named "run loop" turns it off, and the random program player feeds it way.fastCode. So the name undersells what callers depend on. I want the setter, its global and its comment to say "fast code", and I want the comment to state that off runs every instruction in the run loop, while both ways still give the same results. I am renaming rather than adding a second switch, because one flag already drives the one translation choice. Keeping a deprecated alias would only keep the misleading name alive.

Every caller has to move to SetScriptFastCode. That covers the fused-versus-long-form tables, the unary-chain tests, the own-call fixture and its destructor, the callsite runner test and the random program player. Each keeps resetting the flag to true after loading, because the flag only affects scripts loaded from then on. In the same header I am also dropping IsRunning, probably no longer used, though I still need to check that no caller remains. Behaviour should not change, so the existing tests that compare outcomes for both settings are the check.